Clipboard snapshots are tied to X11. The file that talks to the X server also defines the public snapshot entry point, the empty fallback snapshot and the shared `Offers` check. So no other clipboard backend can be linked alongside it or chosen at run time. We want the X11 code to be one backend among possible others. Callers should keep the same snapshot interface and still get an empty snapshot when nothing can be taken.

The X11 clipboard file holds three kinds of code today. `TakeClipboardSnapshot` builds an `X11Snapshot` with `SnapshotLimits` and returns an `EmptySnapshot` if `Take()` fails. `EmptySnapshot` lives in the anonymous namespace; its `Read` clears the data and returns false. `ClipboardSnapshot::Offers` searches `Targets()`. Only the X11 snapshot logic is specific to X11. A second backend would have to define the same public function, and `Offers` would be compiled only into the X11 build. My plan: rename the X11 entry point to a backend-specific function and take the empty snapshot from a shared backends header, through a factory. The empty snapshot, `Offers` and the public `TakeClipboardSnapshot` then move to backend-neutral code, which picks a backend. I prefer this to wrapping the X11 file in preprocessor switches, because a switch forces the choice at build time and keeps shared behaviour inside one backend.

Several pieces still need changes. The shared source must define the factory and `Offers`, and a dispatcher must keep the old `TakeClipboardSnapshot` signature. Build files must compile the new source, and any other backend must have the same fallback. Tests should pin down the following:
- When X11 cannot take a snapshot, the result has no targets.
- `Read` on that result clears its output and returns false.
- `Offers` behaves the same for every snapshot type.
- The wait limit still reaches `SnapshotLimits` unchanged.